The far-end message test mixes two different kinds of coverage. It checks things that are answered or reported: user input and the round-trip-delay keepalive. It also checks requests that are refused or ignored, and one row needs an extra decode check attached to the shared loop. That makes the table harder to read and extend. I want this test limited to answers and reports, with refused, unsupported and ignored requests covered on their own and none of their assertions lost.

Right now `FarEndMessagesAreAnsweredAndReported` drives a table of rows, each with the input messages, the expected sent messages and the expected reports. The refusal rows sit alongside the user-input and keepalive rows:
- requestMode with sequence number 33 answered by requestModeReject 33;
- terminalListRequest answered by functionNotSupported with cause unknownFunction;
- flowControlCommand, jitterIndication and requestModeAck, which send and report nothing.

After the common checks, the loop looks for `indication.functionNotSupported.returnedFunction` in the last sent message. If it is there, the loop decodes it with `asn::Decode` and compares the result to the row's last input. Only one row ever reaches that branch. It is the sole reason the test needs the PER header, and it makes a generic loop carry a special case.

I'll drop those rows and that branch, so the table keeps the user-input rows and the roundTripDelay keepalive, with the comment relabelled. `stack/asn/Per.h` is probably no longer needed here, but I still need to confirm nothing else in the file uses `asn::Decode` before removing the include.

The dropped assertions must not disappear, so a focused test for refused and ignored requests has to hold them. It should pin down three things:
- the reject echoes the request's sequence number;
- functionNotSupported carries unknownFunction, and its returnedFunction decodes back to exactly the message received;
- the ignored command, indication and stray ack produce no sent message and no report.

The file's header comment still lists unsupported requests among its topics, so I need to check whether it should be reworded.